Include order and layout differ from file to file. Some files put their own header first, then project headers, then Qt; others do it differently. We want one consistent, tool-enforced style across the sources and tests, so formatting stops producing noisy diffs and review churn.

This start-up file currently includes mainwindow/Form1.h first, then the project headers, then QApplication, QFile and QFileInfo in a separate block at the end. The agreed style puts system and Qt headers in the first block and project headers in a second block sorted by path. That means Form1.h moves between ApplicationTitle.h and HomePage.h. The same regrouping applies in the other files, along with the two-space `protected:` indent and rewrapping at the shorter column limit. Nothing changes in behaviour.

I'm not keeping the own-header-first rule as a special case, because the formatter handles the plain sorted order without extra per-file configuration. The cost is that Form1.h is no longer compiled first anywhere. Qt headers, or a header like fsutil/AddFolder.h, could hide a missing include inside it, so Form1.h's self-sufficiency still needs checking. The check is that everything still builds, the existing window tests still pass, and rerunning the formatter leaves every file unchanged.